When encprep-check runs out of memory because its inputs are too large, that case should be a documented outcome. It should exit with status 2, and both the header comment and the usage text should say so. Scripts need to tell "too large to check" apart from "a run would fail".

Today the usage text lists three causes for status 2: a usage error, a folder that cannot be opened, and output that could not be written; the header comment lists only the first and the last. Exhaustion of memory while reading inputs is not among them. I am making "inputs too large for memory" a status-2 cause, which probably means catching std::bad_alloc and mapping it to 2 in code not covered here. The file already includes <new> and <stdexcept>, so that handling needs a look. I am also adding <utility>, probably for std::move in the buffer handling, and moving <filesystem> into alphabetical order.

I keep the help wording in step with the header so the two do not drift, and I rewrap the usage lines to fit their existing width. A test should force an allocation failure or feed an oversized input, then check for status 2 and that nothing is written.